When `shortcut_inspect` is given a directory without `--recursive`, it quietly writes a `file_error` record and exits with status 1. Nothing tells the user why. A message on standard error should say the path is a directory and suggest `--recursive`, because that is almost certainly what was meant. Standard output keeps its current record, and inputs that read fine produce no extra noise.

Right now the `visit.link` callback in `Inspect` just passes `ReadLinkRecord(path, codePage)` to `record`. A directory is opened as if it were a file, the read fails, and the user sees only a `file_error` record with nothing to point at the real mistake. I want to keep that record as it is and add a hint through `progress.Note` on standard error, which is where progress already goes. I have to confirm that `Note` prints even when standard error isn't a terminal, since the test expects the hint in exactly that case. I don't want to stat every input up front, because that adds a syscall to every run of ordinary links. So I check only after a failure: the status is `kFileError`, `--recursive` is off, `stat` succeeds, and `S_ISDIR` is true. That means adding `<sys/stat.h>`. If `stat` itself fails, as with a path that doesn't exist, there is no hint, and that's correct.

In the test table, each row gets an expected stderr. A folder alone gives one hint. Folder, link, folder gives two hints and the statuses file_error, read, file_error, which shows the hint comes once per input and doesn't break ordering. Missing files, non-shortcuts, and `-- -r` must still leave stderr empty, because no summary is printed to a non-terminal.